Rows in the location view, such as the assigned, current and dragged pin rows, go blank or fall back whenever the geocoder has no cached answer. This happens after an outage, and also when lookups for places no view shows are queued ahead of them. Visible places should be named first, and the last name a row showed should stay in place while new answers are pending or failing.

Right now the location view controller asks geocoder().placemarkForLocation() each time it refreshes the assigned row, the current row or a dragged pin. That call only returns what is cached, so the row's text depends on the geocoder's queue and on whether the service is reachable. Other views want the same behaviour, the entry information line and the popover's location field among them. So I want one shared helper, GeocoderGuru::ShownPlace, and not separate handling in each caller. That means including GeocoderGuru.h here instead of forward declaring the class, because the members are held by value.

I give each row kind its own ShownPlace: m_assignedPlace, m_currentPlace, and m_movedPinPlace for search result pins. That way each row kind keeps its own last shown place. When a search completes, its rows are replaced, so m_movedPinPlace has to be cleared then. Probably the drag handler should pick the member that matches row->type. The tests should pin down two things: places nobody shows go out newest first, and each announcement carries its own location.